Opening a large tape or disk image costs more than it should. The whole-file reader allocates a buffer the size of the file, clears it, and then reads over those zeroes. The loaded list then keeps that copy as the source its blocks share. For files of a megabyte or more, where mapped reading is enabled, the file should be mapped rather than copied. Smaller files, and any file that cannot be mapped, should be read without clearing the buffer first. The result must hold either form, with the same CRC, the same size limit and the same error messages as today.

Today ReadWholeFile stats the descriptor and, for a regular file, takes its size as `expected`. It reserves and resizes a `std::vector<std::uint8_t>` to that size, which zero-fills it. It then reads pieces of up to `kPiece` (1 MiB) straight into the vector and updates the CRC from each piece. Once it reaches the expected end, or for a pipe where nothing was expected, it reads 4096-byte probes into a stack array and appends them. At the end it resizes down to what was actually read. Every byte is written twice, and the file's contents always end up in a private heap copy. The spectrum file then wraps that copy in a `shared_ptr<const TByteBuffer>` so its blocks can share it. That ownership type is what blocks a mapping: a mapped region is not a vector.

So the first step is to make `TBlockBytes` own its bytes through `shared_ptr<const void>`. That way a buffer, a raw array or a mapping can all keep the bytes alive. `TFileReadResult::bytes` then becomes a `TBlockBytes`. `TSpectrumFile::source_` becomes a `TBlockBytes` too, with an `AdoptSource` overload that takes one. The range check that `SharedOrCopy` does by hand moves into `Holds` and `Part`, so the friend access can go. Callers that indexed or compared vectors switch to `Span()`, `Size()` or `Copy()`. The CLI tests are among them, and other call sites probably need the same look.

In the reader, when mapped reading is on and `expected` is at least `kMapFilesFrom`, I try `MapWholeFile`. If that succeeds, I close the descriptor, take the CRC over the mapped span and return it. If mapping fails, the code simply falls through to reading, so a file that cannot be mapped still loads. Below the threshold a copy is cheaper than setting up a mapping.

For the reading path I considered keeping the vector and only skipping the clear. A vector cannot hold uninitialised bytes, though. Instead I take a `shared_ptr<std::uint8_t[]>` from `NewLargeBuffer(expected)` and fill it directly. If the file never grows, it becomes the block bytes as is, with a view trimmed to `filled`. That also covers a file that shrank during the read. Bytes past `expected`, whether from a growing file or a pipe, go into a separate growing `TByteBuffer` through a 64 KiB stack piece, larger than the old probe. Only in that case is the room's prefix inserted in front and the combined buffer used. The size limit has to count both parts: the loop runs while `filled + beyond.size()` is within `kMaxReadableFileSize`, and the same sum decides the "too large" error. The `got <= 0` exit sets `failed` only for a real error, so EOF still ends cleanly, and EINTR still retries. The explicit `result.bytes = {}` on error paths is no longer needed, because nothing has been stored in the result yet.

A test should build a valid tape larger than `kMapFilesFrom` and assert that it really is larger. It should convert the tape to TZX and back, and compare the bytes read back with the original. Listing the TZX should report the 600 records. This exercises the mapped path end to end, including blocks that share a mapped source. The existing WAV header and LMF byte-identity tests keep covering the small, copied path.